The startup tests have gaps in three places. When the history downloaded at an ONLINE start is older than what the quote server holds, nothing checks that the server's newest bars get merged in before the first chart is drawn. A damaged history file is only checked against the test fixture's own record of notices, never against the notice box the program really shows the user. The colour checks for controls cover only a scheme changed while running, not a scheme saved and then applied when the program starts again. All three paths should be covered by tests.

Today the shared AvvioOnline fixture writes one SQLite database per underlying (2 with seed 7, 5 with seed 11) into a Server folder. It points WAVELORE_HISTORY_ODBC at that same folder. So the history the client downloads is exactly what the server holds, and the merge of newer server bars at start never has anything to do. To exercise it, I make the downloadable history of underlying 2 stop short of the server's. I write a second copy into a separate Scarico folder using the same seed but an earlier last day, and point the ODBC variable there. Underlying 5 goes into both folders unchanged.

For the cut-off day I take the date of the server's newest daily bar (s1D.barra(1), so index 1 is probably the newest), step back one day, and keep stepping back while dayOfWeek() is above 5. That lands on the previous weekday, so the generator with p.ultimoGiorno set gets a trading day. The same seed keeps the older bars identical, so only the newest stretch differs. The writing is folded into one lambda that returns both success and the generated SetStorico. I keep the server's set of underlying 2 in serie_server so the test can compare against it.

The check has to look at the bars as the start leaves them, before live 5-minute bars (one every half second) start shifting the series. I hook PB_Avvio_T's valueChanged. When it reaches 100, I copy the first two bars of each timeframe k from 1 to 4 through fusione::Serie from the market state. This needs the FusioneStorico header. Reading the series later in the test would be unreliable, because the live updates may already have moved bar 1. The new test online_ultime_barre_del_server then compares each snapshot with the server's bars 1 and 2 for 5M, 15M, 1H and 1D. Dates must match everywhere, minutes must match except on daily bars, and closes must agree within 0.006 because the server sends closes to two decimals. That needs std::abs, so I include cmath, and array for the storage. The failure message prints both bars so a mismatch can be read directly.

For the damaged-history test I add a "reale" column and one new row: the truncated daily file of underlying 2, but with the real DialoghiUtente installed through Imposta_Dialoghi. A MessaggiCatturati answers Ok and records the texts. In that row the fixture's own avvisi list must stay empty. Every captured text must start with "Wavelore ®|" and end with "|testo", which is probably the capture's title|text|kind form. These texts then go through the same checks: exactly one notice, carrying the native file path and the reason. Failures are now read from prova.fallimenti instead of prova.dialoghi->fallimenti. With the real dialogs installed the fixture's dialog object may no longer be the one recording them, so this likely depends on FinestraProva keeping its own copy, and that still needs a look.

For the colour test I add a "riavvio" column with two new rows, light and dark "at start". The scheme is now set before the references to form and op are taken. When riavvio is true, the test calls Riavvia() and checks that archivio.Aspetto came back as saved. The order matters: after a restart the old form and op pointers would likely be stale, so they must be fetched afterwards. Riavvia is presumably a fixture helper that may need adding.

Edge cases to keep in mind: if the newest server day is a Monday, the previous weekday falls three days back, and the loop handles that. Both folders need mkpath. The progress-bar hook must tolerate firing more than once at 100, and simply overwriting the snapshot each time does that.